The limits header pulls in the GIF decode header only so it can declare the strip checks, which take a StripLayout. The limits header should stand on its own, and the strip checks should live with the strip planning they belong to. Their behaviour must not change.

Right now gif_limits.h includes gif/gif_decode.h for one reason: it declares StripStride and CheckStrip, and CheckStrip takes a StripLayout. The decode side needs the limits header for GifReport and for kMaxStripBytes, kMaxStripPixels and kStripBytesWithoutData. So the two sides lean on each other. This header's StripIsPlausible comment even points readers to CheckStrip in gif_limits.h. I could forward-declare StripLayout in the limits header instead. But CheckStrip works on the layout and the frame records, and it feeds StripIsPlausible, so it fits better beside PlanFrameStrip.

My plan is to declare StripStride and CheckStrip here, with their existing comments, and include gif/gif_limits.h. Their definitions move unchanged into the source file that already holds PlanFrameStrip and StripIsPlausible, just above StripIsPlausible. The limits header then drops the decode include. Any file that relied on that include coming in through the limits header, or that called CheckStrip or StripStride after including only the limits header, probably needs this header now; I still need to check for those. Behaviour stays the same, so the existing CheckStrip tests should pass untouched: StripTooLarge above the byte or pixel limit, FramesBeyondData when the data can't fill the frame areas, and Loaded otherwise.